The fleet tests are too lenient in two places. A fleet's moved-this-turn flag is saved as 0 or 1, yet the tests accept any non-zero value, so a stray value could reach a save unnoticed. The port-capacity check is never tested against the last naval type's port requirement, so a fleet holding that type might reach a port too small for it. Both should be tested.

Today the fleet movement test only checks that movedThisTurn is truthy after a move and after staying in place. Because the field is written to saves as 0 or 1, any other non-zero value would break that format without the test noticing. I will compare it with exactly 1 in both places: after moving towards node 5, and after MoveTo(4) with the flag reset to 0, where staying still must still count as the move. I am not changing the test's logic, only making the assertion exact.

The port test shows nodes 1, 2 and 3 as reachable and 4 as not, but every requirement it uses sits below the end of the portRequirement table. A loop over naval types that stops one short would pass it. I will set portRequirement[5] to 6 and add one ship with Ship(f, 45, 1); type 45 is probably the naval type that uses index 5. Then node 3 must stop being reachable. If it stays reachable, the capacity sum in IsReachable probably skips that last index, and that code needs a look. The earlier assertions stay as they are, so the new case adds to them and does not replace them.